A record made from several tapped ports is decoded with one choice for the whole timeline: Auto, None, or a single decoder. When the ports speak different protocols, for example a PLC on Modbus RTU beside a meter sending NMEA, one of them always decodes wrongly or not at all. I want to pick a decoder for each port on its own, with any port not picked following the choice for all ports. That per-port choice should survive the settings text and read back unchanged. A clear error should name a port given two decoders, or two decoders given for all ports.

Today DecodeAs holds only a mode (Auto, None, One) and a shared pointer to a decoder. Equality compares those two, and the text form is just the key from key() and fromKey(). There is no place to hold a choice that differs by port. The framing side is getting the same treatment: a list of per-port settings, forPort and setPort, and a "|NAME=TEXT" text form. The chooser in the UI will apply edits to one port at a time. DecodeAs should mirror that shape, so the chooser can handle framing and decoding alike and one PortChoices helper can split and join the parts.

I'll add a vector of PortDecodeAs, each a name plus a DecodeAs. forPort returns the port's own choice, else this. Names match case-insensitively because the user types them in settings. setPort with nullopt drops the port's own choice so it follows the common one again. Otherwise it stores the given choice's common(), so nesting can't grow. common() returns a copy without the list. operator== has to include the list, and that means moving it out of line. PortDecodeAs needs DecodeAs to be complete, so it is declared after the class, and DecodeAs only forward-declares it. For the same reason the private constructor moves out of the header, because the vector member's type isn't complete there. It stops being constexpr, which still needs a look wherever the Auto and None constants are initialised.

For text, toText writes the key and then a "|NAME=KEY" part for each port. fromText takes an optional KeyReader so callers can resolve keys their own way, for instance against decoders not loaded yet. The default reader uses fromKey and reports the unknown key. A part without a port name sets the common choice, and a second such part is an error. A repeated port is an error, detected when forPort already returns something other than this. If no common part appears, the result is Auto. The common choice keeps the collected ports.

Tests should cover these cases. Round-trip "auto|PLC=modbus-rtu|meter=nmea" through fromText and toText. Match "plc" against "PLC". Reject a duplicate port, two common keys, and an unknown key with its message. Check that setPort with nullopt removes the port's choice and that setPort strips the nested ports. Check that equality differs when only the ports differ.